The time-stamp conversions are written out in more than one place: the client helpers have their own, and the data set's field conversion has a separate inline copy that rounds differently. A value a hair before midnight can move to the next day on one path but stays 23:59:59.999 on the other. I want one shared conversion that both layers use, so dates and times agree wherever they are converted.

Today SafeTimeStampToDateTime rejects negative parts and then computes the days from DateDelta itself, carrying the fraction away from zero before 1899-12-30. DateTimeToTimeStamp lives beside it and rounds the time within its own day, capping it at MSecsPerDay - 1. TDataSet::DataConvert has its own copy that instead rolls a rounded-up time into the next day. So for a time field, 23:59:59.9996 becomes 0, and a datetime field gets the next midnight. The reverse msecs-to-date path is also hand-written there. The cause is that TTimeStamp and the conversions sit in the client helpers, which the data set layer does not use.

I am moving TTimeStamp and the conversions both ways, including the msecs form, into the date/time platform layer. The data set will call them, and SafeTimeStampToDateTime keeps only its validation and delegates the arithmetic. The old declarations go from the client header, leaving a pointer to where TTimeStamp now lives, and the date source needs <algorithm> for std::min. Callers of DateTimeToTimeStamp probably still need a look to confirm they see the new header. Tests should pin down that 23:59:59.9996 stores 86399999 in a time field and stays on its day in a datetime field. They should also check that -1.25 maps to 1899-12-29 06:00 and back, and that msecs values round-trip.